When publishing builds a Mac application, the publish result does not say where the .app bundle ended up. Offline zip and program files are reported, but the Mac app is not. Callers need its location to show or open it. A cancelled run must not report it.

Right now MakePublication calls MakeMacApp when m_options.MakeMacApp is set. A failure goes into r.Failures, but a success leaves no trace in TPublishResult. Whoever shows the outcome can point to ZipFile and ExeFile but not to the bundle. I'm adding a MacAppFolder field to TPublishResult and filling it only when MakeMacApp returns true. The path is the output folder plus "offline/", then MakeValidFileName of the book title, then ".app/". That has to match where MakeMacApp really writes the bundle, which I still need to check. I'm splitting the single combined condition into nested ifs so the success branch has somewhere to go.

Run() already clears ZipFile and ExeFile when it discards a cancelled publication. MacAppFolder has to be cleared there too, or a discarded bundle would still be reported. A test should check three things. The field is set after a successful Mac build. It stays empty when MakeMacApp fails or the option is off. It is cleared after cancellation.